The drives command's usage text and its test don't compile. Several string literals break across raw line breaks where a newline escape belongs. The wanted state is that both build again and still describe and check the same tab-separated, newline-terminated output, so the drives listing stays covered.

In the test, the expected plain output and the expected JSON fragment are string literals that contain a real line break before their closing quote. C++ does not allow this, so the test file fails to build. The usage text kDrivesUsage has the same fault on four of its lines. The expected plain output also uses literal tab characters between fields. Those are legal, but they are invisible and easy to lose to an editor. I'll write the tabs as \t and end each line with \n. I'll also regroup the concatenation so each drive sits on its own source line. Raw string literals are another option, but the expectation is stitched together from m.drive_root(...) calls, so escaped pieces joined with + read more plainly.

The bytes have to stay exactly what the command prints. That means tab-separated fields with "-" for the missing UUID, and a newline after every drive, including F. The JSON entry for E also has to keep its trailing newline after the closing brace. In the usage text, every wrapped line ends in \n, but the final sentence about TORNAVEX_HOST has none, and I keep it that way. The test should keep checking the full plain listing for C, E and F and the JSON object for E. Other files probably carry the same broken literals and still need a look.